When the e-invoice notices cannot go out during an Autogiro run, because no mail server is configured, nothing answers, the server refuses or drops the connection, the login fails, or the template is faulty, the error is logged and the payment order is still written. The notices themselves are lost, so customers never learn of the coming withdrawal. Notices that fail should wait and go out with the next run that reaches the server, each exactly once, and the log should say how many are waiting. The payment order must still be written and every invoice marked, whatever happens to the mail.

Today `SkapaAutoGiroUnderlag` writes the payment order and marks its invoices. When sending a notice fails, it logs a headline naming the invoice and address, followed by the reason, and then moves on. Nothing remembers which notices were missed. The existing test, `ANoticeThatFailsIsLoggedAndThePaymentOrderIsWrittenAllTheSame`, checks only that the error is logged, that the server receives nothing, that the password never leaks, and that the count of invoices placed in the order is reported. A missed notice is simply gone.

The real need is persistence that is tied to the order. In `finishPaymentOrder`, I will have the data keep the order's notices next to the final file name before the unfinished file is renamed, using `KeepPaymentNotices(final, aLines)`. Then, at the end of `SkapaAutoGiroUnderlag`, once the order is published and its invoices are marked, I will call `SendPaymentNotices()`. That call sends whatever is waiting, from this order and from any earlier order, and removes what it sent. I prefer this to retrying inside the sending loop. A retry loop still loses everything when the server is absent for the whole run. Keeping the notices on disk under an "e-aviseringar" folder as "*.aviseringar" files survives until a later run. Sending only after publishing also means a notice never goes out for an order that was never written. On the SMTP side, a timeout will throw a distinct `ESmtpNoAnswer`, and the response timeout becomes a named setting instead of a literal 120. That probably lets the sender tell "no answer" apart from a refusal, which still needs a look where it is caught.

The test needs to change in shape. Each failing case should now also end with the line "%1 e-aviseringar skickas vid nästa fakturering." as the last logged text. The count is cumulative: the invoices with mail times the number of runs so far, because earlier runs' notices wait too. So I collect every invoice with mail into `withMail` instead of stopping at the first one, and I take the headline invoice as its first entry.

I will move the faulty-template case to the front. That case uses a server that accepts, and the test checks that the server receives nothing. If earlier runs' notices were already waiting, this check would no longer be only about the template. With the case first, nothing is waiting yet. The template case is also not "announced", so its error reads differently, but its notices are kept like the rest.

After the loop, one run has to reach a working server. I start a fresh `SmtpServer`, clear the user name that the wrong-password case set, clear the log, and run `SkapaAutoGiroUnderlag` over an empty interval, (1, 0). That run places nothing and returns 0, so whatever it sends can only be left over from earlier orders. The server should receive exactly `withMail.size() * run` messages.

The edge to pin down is "each once". Counting the messages is not enough, because a duplicate of one notice could hide a missing other. So I tally the attachment filename of each message, "Inv" plus the number plus ".html", and expect every invoice to appear exactly `run` times, once per order. The tally relies on every run producing mail for the same invoices, which the setup should ensure. Finally, no errors should be logged, and no "*.aviseringar" file may remain, so nothing is sent twice on a later run.